Worklist's four parallel lists (full paths, folders, names, proposed names) and its last index are public and can be set one at a time. Code and tests can let them drift to different lengths or split an item's texts. Worklist should keep the lists in step whatever happens to it, and the test helpers should build worklists without reaching into its fields.

The test helper OneFolderWork currently fills the inherited Worklist fields by hand. It assigns folders, names and newNames, appends folder + n to fullPaths for each name, and sets lastIndex to names.size() - 1. That only works while Worklist exposes those members. Once the worklist owns its lists behind accessors, the helper must ask it for a whole value. Worklist::fromParts takes folders, names and proposed names and derives the full paths and last index itself. So the constructor becomes a single initializer passing QStringList(before.size(), folder), before and proposed. This drops the duplicated path-joining rule and does not patch fields after construction.

Other tests switch to worklist() accessors and to setNewName or proposeNames instead of writing NewNames directly. The test that matters is that fromParts trims surplus proposed names. It should also show that lengths stay equal after construction or reorder, and that an empty worklist reports lastIndex -1.